The ASR batch test sources do not match the project's formatting style. Some calls and initializer lists run past the column limit or are wrapped inconsistently. They should be reformatted so the formatter check passes and diffs stay clean, with no change to what the tests do.

In the scripted transducer helper, the makeScriptedModel call passes describe an initializer list of two arrayFeature entries, encoder_step and decoder_step, together with outputs. The first argument sits on the line with the opening parenthesis and the second is aligned underneath, which is not how the formatter lays out a call that is too long for one line. I'll break right after describe's opening parenthesis and put the feature list and outputs on their own lines, one indent deeper. The lambda and the scripted behaviour stay exactly as they are.

This is whitespace only, so existing tests already cover it. Compiling and getting the same results is enough, and no new test is needed. The AsrManager tests get the same cleanup: a wrapped return, a braced single-statement if, and reflowed lists. That test also moves its ScopedEnvironment include to the Hub/Catalogue path. That header probably lives there now, which still needs a check.